The byte-sum checksum sits in the link protocol layer, but it is a general helper that tests and non-link code also need. It should be shared from one neutral place. The fault suite must keep checking stored image checksums and the simulator's exchange log once exchange recording is opt-in.

Today the fault suite checks a finished offline download in two ways. It requires the record's codeLength to be 1000 or 2000 and to match the stored image size. It also compares record_.imageChecksum with protocol::byteSum(stored). Once the checksum leaves the protocol namespace, that call needs the shared header and a plain byteSum. I won't keep a forwarding alias in protocol. Two names for one sum would drift apart, and the other fixtures, such as the offline and firmware-update tests, are moving to the plain call anyway.

The other fixtures now call recordExchanges on their simulator. That probably means the simulator stops logging exchanges unless asked, perhaps so long fault loops don't build up a large log. This suite sweeps every export through every fault at every point and probably reads sim_.exchanges() somewhere. So I will turn recording on in the FaultSuite constructor, next to the probe's onTransfer hook, and every test in the fixture gets it. I still need to check whether any test here calls clearExchanges or expects an empty log.

The assertions stay as they are. The size check and checksum equality should pass unchanged against the shared helper.